The movements summary window, like the other list windows, builds and keeps every fixed-width line as a string before showing it. With large archives this costs memory and time whenever a window opens. The list should hold the rows it is given, produce their text only when the view needs it, and show the same counts and messages as before.

At the moment FormShow in TfrmRiepilogoMovimenti keeps the summary as a const value and passes riepilogo.Righe to Elenco().Riempi by reference. It then reads riepilogo.Righe.size() for lblTotCosti, but only when the summary is complete. btnStampaClick checks Elenco().Righe().isEmpty(). The list is becoming a model that builds each line from a shared source as the view asks for it, so Riempi should take ownership of the rows instead of copying them. To allow that, the summary can no longer be const. I move Righe into Riempi, and I read the row count before the move, because afterwards the moved-from container cannot be relied on.

The list probably stops exposing its lines as a QStringList, so the print check has to ask for NumeroRighe() == 0 instead. The inventory and search windows need the same change: take the count first, then move, then use the saved count. A test should confirm that an incomplete summary still shows its rows and leaves the total unset. It should also confirm that printing an empty list still gives the warning, and that lblTotCosti matches the row count.